The font dialog opened from the editor is cramped. Its lists of font families, styles and sizes show only about two rows each, so picking a font means scrolling constantly through tiny windows. The lists should show several rows at once, around eight, so that the user can see and compare nearby choices, and a test should keep it that way.

ChooseFontChanges builds a QFontDialog, sets the current font, adds our colour combo box and then runs it. We never touch the inner QListViews, so they keep whatever height the dialog's own sizing gives them. In practice that is about two rows, which is far too little. Resizing the whole dialog would not help much, because the layout does not promise that the extra room goes to the lists. Instead, for every QListView child, I set a minimum height of eight times sizeHintForRow(0) plus twice the frame width. That works for any font or style because it is based on the list's own row height. Finding the lists with findChildren avoids relying on object names inside the dialog.

For the test, the existing FontDialogStartsAtTheSelection test already hooks the dialog. I'll wrap that hook so it shows the dialog and processes events, so the layout is real. It then takes the smallest value of viewport height divided by row height over all lists, hides the dialog, and passes it to the old look check. The test expects at least 7 rows, which leaves room for the viewport to be slightly smaller than the full minimum height.